The peak-search filter code does double-vector arithmetic through explicit helpers such as V::dadd and V::dmul, and the float side does the same with add, sub and mul. Each backend has to define these wrappers, and expressions like a multiply-accumulate are hard to read when nested. The header comment also lists dstore_first, which this file does not appear to need. We want the arithmetic written with ordinary + and * on the vector types, the same sums in the same order, and no redundant wrappers.

In this file, Peak::update builds lane positions with V::dadd(V::dset1(k0), V::dindex()). filter_group accumulates with sum[v] = V::dadd(V::dmul(x, tap), sum[v]), and filter_group_masked passes V::dmul(x, tap) into dadd_where. These wrappers only forward to _mm256_add_pd and _mm256_mul_pd, and the float-side add, sub and mul forward in the same way. The header comment does not yet say that + and * on these vector types are defined as in ray_profile_simd.h, but the wrappers add nothing except nesting. I will drop dadd and dmul from the V struct, along with add, sub and mul on the float side, and write the expressions infix.

The main constraint is exact reproduction of the reference loop. The comment promises that every sum is formed exactly as in the reference loop. So x * tap + sum[v] must remain a separate multiply followed by an add in the same operand order, not a fused multiply-add. I need to confirm that the operators in ray_profile_simd.h, or the native vector operators they rely on, do not contract into an FMA under the build flags. In the masked path, dadd_where still receives the product as its term argument, so that path's semantics stay the same.

Other backends that define V, such as a scalar or SSE variant, probably also carry dadd and dmul, and they need the operators available or they will fail to compile. Any other callers of add, sub and mul still need a look. I will also update the header comment so it no longer lists dadd, dmul or dstore_first. Tests should compare filtered outputs and peak indices bit for bit against the scalar reference, including windows with non-finite samples and the partial edge windows.